The explorer works out its axis ticks on its own, in its own way. On the position axis, a tick sits at the boundary where a base ends, not on the base it names. When the view is zoomed in to a few bases, the ticks fall between bases. The caption also carries a unit ("bp", "Kb", "Mb") that the labels depend on. I want each position tick to stand at the middle of the base it names. I also want both the explorer's axes to take their ticks and labels from the same shared place that the other maps use, so that every picture chooses and writes numbers the same way.

At present this file holds its own tick machinery. AxisFor picks a step with NiceTickStep, then rounds low and high out to whole steps into a local ValueAxis. DrawValueAxis walks from low to high in steps, using a small epsilon so the last tick is not lost to floating error. It formats each value with GroupedNumber, using decimals from DecimalsFor, and forces values near zero to 0.0 so no "-0" appears. DrawPositionAxis chooses a step over from-1 to `to`, picks a PositionUnit from the step, and places ticks at multiples of the step. Each tick is drawn at ExplorerXOf(t) and labelled t divided by the unit's size. The caption reads "Position (unit)".

The position axis is where the real problem is. The header says base p covers [p - 1, p), so x = t is the right edge of base t, not base t itself. Zoomed out, nobody notices. Zoomed in to single bases, a label "120" sits on the line between bases 120 and 121, which reads as if it names neither. The tick should stand at t - 0.5, the middle of the base it names. Tick choice and labelling also belong with the other maps, which the header comment now points to as maps/axisticks.h. Keeping a second copy here would let the two pictures drift apart.

So I am moving to the shared helpers rather than patching NiceTickStep and GroupedNumber where they are. AxisFor keeps its job of finding the extent, including widening a flat range around its middle. It then passes low, high and the tick budget to NiceValueTicks, keeping the same floor of 2 ticks and 22 px per tick. The result is a ValueTicks holding low, high, step and the list of values, so the drawing loop iterates over the values and no longer needs the epsilon stepping. YOf and DrawCurve take the new type unchanged. ValueLabel(v, step) replaces the decimals-and-grouping pair. I still need to check that it also turns a tiny negative into a plain zero, as the old code did. The zero-line test on abs(v) against step times 1e-6 stays as it is, and it still skips the GC track.

For positions, NicePositionTicks(p.from, p.to, intervals) gives integer positions with ready-made labels. I draw each one at double(position) - 0.5 and centre its label there. The interval budget stays at the larger of 2 and the axis width divided by 90 px. The labels now probably carry their own scale, so the caption becomes plain "Position". A caption unit would contradict any label written differently. Edge cases to keep in mind are a one-base view, where from equals to, and a view starting at base 1, where the half-base offset must still land inside the box.

Other things have to follow. NiceTickStep, PositionUnit, PositionUnitFor and GroupedNumber leave the header and the file. GroupedInteger stays, since other code still formats counts with it. Any existing tests or callers of the removed functions need a look and should move to the shared helpers. The includes of cmath and the like should stay while the remaining code still uses them.

Tests should pin down the following. Every position tick lies within from to `to`, and is drawn at its base's centre. The value ticks cover the data's extent, at whole multiples of the step. A tick at zero is labelled without a minus sign. A very narrow axis still gets at least two intervals.